The "[FILES]" label for a FILES entry is spelled out separately in several places: paths, path parsing, captions and chart slices. Several places also walk parent links by hand to reach an entry's top-level root. A change to the label could leave these places disagreeing on it. The name and the root lookup should each come from one place on the tree entry.

Right now "[FILES]" shows up as three file-local kFilesName constants, two std::string and one string_view, plus string literals in the path builder, the path parser, the final caption and the chart label. If one copy drifts, paths stop parsing back into FILES entries and captions no longer match. I will declare one inline constexpr std::string_view in the tree entry header, which every user already includes. A string_view compares directly against the parser's remaining view and appends to a std::string path. The AddDerivedEntry and SetCaption call sites take std::string, so they need explicit std::string conversions. I am not using a std::string constant, because that would need a static initializer in the header.

The status bar walks Parent() to find the root by hand. I am adding Root() with const and non-const overloads that share one private template, so the walk is written once. For a top-level entry, Root() returns the entry itself. A test should check that a path through a FILES entry round-trips to pkFiles, and that Root() of a root returns that same root.